The build test expects a failure because no player sits beside the tool, but that only holds if the built tool's own folder happens to lack a player. Tests need a way to run a different copy of the tool, so that failure case can be set up reliably.

Right now the `pryx` helper in the `ToolFolder` fixture always runs the compiled-in `PRYX_TOOL` path. It changes into the test folder and sends stdout to output.txt and stderr to errors.txt. The build test expects exit code 1 "because no player is beside the tool". That depends on wherever the build placed the real binary. If a player is ever built next to it, the test breaks or stops testing what it claims to test.

I'll give `pryx` a second parameter, the tool path, defaulting to `PRYX_TOOL`, so every existing caller keeps working unchanged. The command string now joins `tool` as a std::string instead of pasting a string literal. The build test can then copy the tool into a "lonely" subfolder of the test folder and run that copy, which surely has no player next to it. Quoting stays the same single-quote wrapping, so paths containing a quote would still break, as they already do for the folder path. The test should pin down that exit status 1 happens with the lonely copy, and that the game file is still written.